The palette render dialog accepts a settings text whose bgcolor entry is not a colour, such as "abc", an empty value or "nan". It turns that into an invalid background instead of refusing it. Such a text should be refused whole, the same way an unreadable number already is, so a bad stored layout never half-applies.

Right now applySettings reads bgcolor as plain text through reader.text, starting from m_background.name(QColor::HexArgb). After the reader reports ok, it builds the background with QColor(colorName). The text itself is never checked, so "abc", "", "nan" or "#1122" pass reader.ok() and quietly give an invalid QColor, while the sizes in the same text are still applied. The number fields are already refused this way when a value is no number, but the colour field is not. The fix that fits is to read it through the same reader with reader.color into a QColor that starts as m_background. A bad colour then makes reader.ok() fail, and nothing has been applied yet, because the values are only written after that check. That is better than calling isValid() separately in the dialog, because the refusal stays in one place.

That reader.color exists, or needs adding to the settings reader, and that it rejects these inputs but accepts names like "red" still needs a check. The tests should cover each bad bgcolor value. For each one, applySettingsString should return false and leave getSettingsString unchanged. The stored-layout test should show that a bad background refuses the columns stored alongside it. Oversized sizes should still clamp, and "red" should come back as #ffff0000.